The base64url test data for the sign-in client has a row labelled as the RFC 7636 appendix B case that does not check anything: its expected value comes from the function under test. The goal is a test table where every row checks a real expected value.

In SignInClientTest::base64url_data, the "rfc 7636 verifier" row takes a 32-byte hex value through left(32), which leaves it unchanged. Its expected string is SignInClient::base64url applied to those same bytes. So the test compares the function's output with itself and passes whatever the encoding does. The comment naming the RFC appendix makes the row look like a check against a known value, but it is not one. Other suites are also being cut back to cases that check something distinct, so this row belongs in the same cleanup.

One option is to keep the row and write the RFC's encoded verifier as a literal. That would mean checking the text against the RFC by hand, and I do not want to type it from memory. The other rows already cover what base64url has to get right. "empty" covers empty input. "plus and slash become dash and underscore" covers the alphabet swap, and "padding dropped" covers removing padding. Dropping the row loses no coverage. The base64url test slot itself stays as it is.